Button kinds are passed around as free-form French strings ("vidéo", "code", "quitter") across the wizard import, the objects palette, the project model and the tests. A typo or unknown value compiles silently and falls through. Button kinds should be a closed, compiler-checked set.

Right now kindAndCode maps each WizardButton function to a pair whose first member is a literal string. QuitMenu yields "quitter", ShowMessage and OpenTarget yield "code", and PlayMultimedia plus the default case yield "vidéo". Every consumer then compares strings, and that is fragile. The palette does this, MenuProject::addButton does it, and so does the test fixture when it picks a caption. The accented "vidéo" is especially easy to misspell.

I'm introducing a ButtonKind enum with Multimedia, Code and Quit. I'm choosing an enum over named string constants so that the KindAndCode struct, MenuButton::kind, addButton on both the project and the palette, and the test helpers all take the type, and the compiler rejects anything else. The mapping in kindAndCode stays the same, and the default case still becomes Multimedia. Saving and loading the project, and the "Bouton 12 (code)" labels, probably still need the French words. I need to check where the kind is serialized or displayed and convert it there. Tests should pin down round-tripping every kind through save/load, and check that the palette buttons create the matching kind.